The steering-game form tests (V_Game) drive the form by calling its handler methods directly. They call f.C_Click with a figure index, and f.Form_KeyDown with a local int standing in for F10. A call like that skips the path a real click or key takes. It would still pass if the button were hidden, disabled or wired to the wrong handler. I want these tests to work the form through its named controls and its key path, the way a user does, so that they cover the wiring too and no longer depend on the form's internal method names.

Today most of the steering-form tests start the game with f.C_Click(n). n is the figure choice: 1 arms the timers from the lesson's speed, 2 is used after the game has ended, and 3 is a speed that is no number. One test ends the lesson by declaring int f10 = 121 and handing it to f.Form_KeyDown. These calls go straight into the handler's body. Nothing checks that a control named "C" with that index exists, or that it is visible and enabled, or that a press on it reaches C_Click at all. The key call also skips whatever sits between a real key event and Form_KeyDown.

The file already has a key(f, code) helper. Other tests use it for arrows, and its return value is checked, since key(f, 37) should return 0. So the F10 case should go through key(f, 121) as well, and the throwaway local goes away. That test then checks f.loaded() and JoyStick1->isEnabled() afterwards. I keep both checks, because they show that the key really unloaded the form and switched the stick off.

For the clicks I want a press(form, name, index) helper that finds the indexed control by name and delivers a real press. The related tests call it the same way: the joystick test, and the editor test, which presses "C" index 5 and also presses "P" with an explicit Qt::RightButton. The attention tests use test::press with plain names like "C_Pro" and "I". I could have kept calling the handlers and just asserted visibility beforehand. That would copy the dispatch logic into every test, and the tests would still break whenever a handler is renamed. Going through the name also makes the test fail if the control array loses an index.

There are edge cases to keep in mind. Index 3 carries a non-numeric speed, and the test expects both timers to be inactive afterwards. A real press has to reach the handler there as well, and must not be stopped earlier by a guard. After the game ends, the test presses index 2 and expects the figure to stay at fim, with exactly one ';' in the answers. If that button turns out to be disabled or hidden at that point, press should still behave the way the handler path did. How the helper treats controls that cannot be pressed needs a look, or this assertion may change meaning. The mode-two test expects the figure to be centred right after the press. That depends on the press arriving synchronously, so the helper should deliver the event at once and not queue it.

Other files change together with this one. The joystick test switches to press the same way. The editor tests replace P_MouseDown(2) and P_MouseDown(1) with presses on "P", the first with the right button, matching what the original arguments appear to mean. The attention-form tests swap Form_KeyDown plus the by-reference int for the return value of pressKey. The crossword tests use chooseInList, clickThrough and real key clicks. The helpers probably live in a shared test-support header that all of these include.

As for checking the work: each rewritten test should keep exactly its current assertions. Those include the timer intervals 1000 and 3000, the 30000 and 65535 limits for long speeds, the bar resetting to 0, the score steps, and the unload on F10. If they all still pass when the form is driven through its controls, the wiring is covered as well as the logic.